Two confirm helpers send their writes in ways that bypass the main parameter path. One is the Bridge Mode toggle, the other is the channel Copy confirmation. The bridge write goes through a dedicated sender, and the copy goes through the linking object. Both helpers should go through the common parameter writer and name the target device, so that every device write follows one route. The prompts and outcomes must stay exactly as they are now.

At present `SendBridgeAsked` takes a `Senders&` and, once the user answers Yes, calls `senders.SendBridge(bridged)`. `ConfirmCopy` takes a `Linking&` and calls `linking.Copy(source, destination)`. The parameter writer now works per device: `Set` takes a `DeviceSlot` and a `Parameter` and batches the values it sends. Keeping these two helpers on the old objects would leave bridge and copy outside the shared validation, de-duplication and response handling. So both helpers take a `ParameterWriter&` and a `DeviceSlot`. Bridge becomes a plain parameter write, `writer.Set(device, ParameterOf(ParamId::Bridge, {}), bridged ? 1.0 : 0.0)`. Copy becomes `writer.Copy(device, source, destination)`. I could have kept a thin bridge sender, but modelling bridge as a parameter lets the writer's range and channel check apply to it.

The dialog flow stays as it is. A non-Yes answer returns `Declined`. A copy onto the same channel shows the critical message and sends nothing. Any non-`kOk` status maps to `Failed`. The header declarations and the include need to change to match. Every caller must pass the writer and the slot, and the callers still need a look. Tests should check three things: bridge Yes writes the Bridge parameter as 1 or 0, No sends nothing, and copy reaches the device through the writer, with the same-channel case sending nothing.